The only Program All benchmark today runs on an AT90S8515 with a 256 KiB "242048" external EEPROM, and it is timed for a single iteration. Most users program the default card, a "2464/2465" with 8 KiB. That everyday command flow, from power-on to power-off with all three images and verify on, has no benchmark of its own. A slowdown that shows up in the common case could go unnoticed behind the long 256 KiB run. The suite should measure Program All on the default card as well, and keep the 256 KiB case.

Right now BM_ProgramAll256K hard-codes everything. It builds TBenchCard(0, 5), makes random flash (8192 bytes), internal EEPROM (512 bytes) and a 262144-byte external image, and runs TProgramAllCommand inside Measure. Measure checks that the card's external EEPROM memory matches the image afterwards. The only things tied to the 256 KiB chip are the EEPROM table row passed to TBenchCard and the size of the external image, so the default card needs nothing else.

Copying the whole body into a second benchmark would work, but the two copies would drift apart. I would rather turn the body into a plain helper, ProgramAll(state, eepromRow, extSize), and keep two thin registered wrappers. Row 0 with 8192 bytes is the default "2464/2465" card, and row 5 with 262144 bytes is the "242048". I build the TCardImages external entry from extSize so that the image and the declared length always match. I keep the RandomBytes seeds, so the data stays reproducible across runs.

The 256 KiB run stays at Iterations(1) because it is long. The default card is much smaller, so Iterations(3) gives a steadier reading while keeping the suite short. Both stay in milliseconds with real time, like the flash benchmark above them. I also reword the comment above the helper to describe both cards. Before relying on it, I should confirm that row 0 in EepromTable really is the 8 KiB part, because a size mismatch would make the verify predicate fail. Each run's output should still show the external memory equal to the image it wrote.